The test files for movie generation each carry their own copies of small helpers: reading a written movie's frame count and size, its stored pixel format, its packets' key-frame flags, a folder's entries, and a file's bytes. The end-to-end run test even shells out to ffprobe just to count frames and read dimensions, while other tests read the same facts in-process. The copies drift, and a probe that fails quietly in one place behaves differently in another. I want one shared support layer that every test uses. The existing assertions and expected values should stay exactly as they are.

The run test defines its own `Probe` struct and `ProbeMovie` function. That function builds an ffprobe command line with `-count_frames`, reads `width=`, `height=` and `nb_read_frames=` lines from a pipe, and returns `frames = -1` when there is no video stream or no file. Meanwhile the support library already offers `test::ProbeMovie`, which opens the file with libavformat and returns a `ProbedMovie` holding width, height, frame rate and per-packet key flags. The container test uses that one. So two readers answer the same question in different ways, and the run test also relies on an external binary being on the path.

The same thing happens elsewhere. The container test has `StoredPixelFormat` and `FolderEntries`. The INI test has `WriteBytes` and `ReadBytes`. The end-to-end test parses ffprobe's packet-flag output inline. The header these tests include, `support/temp_dir.h`, only ever meant a temporary directory. I plan to widen that support header into a general test-files header under a new name, holding `TempDir` together with text read/write and sorted folder entries. Every test will then include that instead. The INI test switches to `WriteText` and `ReadText`, and the container test switches to `Entries`.

For the pixel format, the obvious move is to extend the in-process probe rather than keep a second open-and-close routine. `ProbeMovie` already has the stream's `codecpar` in hand, so it can fill a `pixel_format` string from `av_get_pix_fmt_name`, guarded against a null name. With that in place the container test can drop its `avformat.h` and `pixdesc.h` includes.

The ffprobe packet reader is a different case, and I don't want to fold it into libav. The end-to-end test says outright that ffprobe is used because it shares nothing with the writer's code, and that independence is the whole point of the check. So the ffprobe call moves into support as its own function that returns the flags as a vector of bools, and it stays an external reader. The test then counts packets and keys from that vector. If the pipe cannot open, the function returns an empty vector, and the packet-count expectation catches that.

The edge case that matters in the run test is the frame count. The old probe returns -1 when there is no file or no video stream. `CancelTest` uses -2 as a separate marker meaning "no file expected" and checks existence in that case, so the -1 path only matters when something actually went wrong. I'll read the count through a `ProbedMovie` accessor, `VideoFrames()`. It probably reports -1 when no video stream was found, as the old struct did, and the packet count otherwise. I still need to look at whether the current `FrameCount()` already behaves that way. There is also a semantic shift: the old value counted decoded frames, while the new one comes from demuxed packets. For these intra-only test movies I expect the two to match, but that is an assumption the tests themselves will confirm.

The assertions keep their expected values: 3 frames at 32x24 in the full run, 2 after the shell-wait cancel, the per-direction and quiet-run counts, and the movie widths in the size table. What the tests should pin down is unchanged: the same counts and sizes, now read through the shared probe. The file's opening comment should stop saying "with ffprobe". The build rules for the support sources will also need a look once the header is renamed.